Most coordinator pages are empty. Radio Link, Serial Interface, Frequencies and Factory show no controls at all. Memory Map has only a Print button. Only Identification shows the modem's real settings.

Each page should carry its real controls:
- port and protocol settings on Serial Interface,
- an editable 16-channel frequency grid with its import, export and clear buttons on Frequencies,
- a memory dump on Memory Map whose byte edits show up at once on the other pages,
- the serial-number field and factory buttons on Factory.

The Dealer and Factory levels depend on these pages to configure a modem.

Today one anonymous-namespace class, TablePage, builds every page. It takes a row from the kPages array, which pairs a CoordinatorPage with a title, a dialog id and a function that returns a ControlSpec table. TablePage sets the object name from the title with spaces removed plus "Page", calls Build on the table, and fixes the size to kPageWidth by kPageHeight. Only IdentificationTable and a one-button MemoryMapTable hold anything. The other four rows point at NoControls, which explains the empty tabs.

The obvious move is to fill in the missing tables and keep TablePage. That works for part of it, because most of Serial Interface is plain ControlSpec rows. But several pages need behaviour a static table cannot express:
- Serial Interface's EOT Timeout, EOT Character and EOT Count fields share one spot, and the protocol mode decides which shows. Its baud-rate list also needs its own ordering.
- Frequencies is built around a grid control with per-cell validation. The frequency range and four-decimal precision belong to that page.
- Memory Map has to render the modem's memory image and take byte edits.
- Factory has a serial-number field typed digit by digit, plus buttons.

So I give each page its own class or factory in its own source file. MakePage becomes a switch over CoordinatorPage. Identification, Radio Link and Serial Interface go through factory functions. Frequencies, Memory Map and Factory are constructed directly from their headers, because tests and the dialog probably need their concrete types. The IdentificationTable data moves out of this file with its page, so the parameter-id include is no longer needed here. Only the file's own header and the three page headers remain.

Removing TablePage drops its shared setup: the derived object name, the title passed to Page, the dialog id (115, 111, 117, 113, 114, 118) and the fixed size. Each new page has to do these itself. I need to check that every one keeps the same object name and dialog id, since lookups or help ids may rely on them. The factory functions for the first three pages probably need declarations in the pages header. Any unknown index still falls through to nullptr, so callers that already handle a missing page keep working.

Edge cases I want covered:
- The Memory Map tab can be added before any modem is loaded, so it must fill itself at the load and follow the image's length rather than a fixed size.
- A byte edit in the dump has to reach the other pages at once. For example, the scrambling byte must flip the Radio Link checkbox.
- Frequency entries have to respect the channel rules. Zero takes a channel out of use.
- Clearing the user fields must empty Owner and Call Sign immediately.

The tests should drive the real window on the demo modem at each level. End user sees the three user tabs plus Memory Map. Dealer adds Frequencies. Factory adds Factory as well. The title should end in the level name, and Ctrl+F6 should add Memory Map and select it. Beyond that, the tests should cover a sized demo modem for the dump length, the byte edits, typing into grid cells and ending with a key, the serial-number field, and the clear-user-fields button.